The existing unit observer only reports which unit was spoken and its outcome (found, recorded, split, noise, dropped). Tools checking diphone synthesis also need to see the stress mode and the duration factor each unit was requested with. That way they can verify stress handling and timing, not just whether a lookup succeeded.

Today the header exposes UnitReport, a function pointer that receives the unit name and a UnitOutcome. The database code shows stress mattering. KeptLength trims an unstressed diphone (mode below 2 and a name longer than two characters) by the cut setting, but never below the smaller of the keep minimum and its full length, while stressed units and single phones keep all their samples. A duration factor probably scales the result as well. None of this reaches the observer, so a test cannot tell whether a unit was played stressed or unstressed.

Changing UnitObserver's signature would break every existing caller. So I am adding a second pointer, UnitDetailReport, next to it. It carries the mode as an int and the factor as a double. Its comment says the name passed is the one looked up, upper case for diphones, because UpperAscii is applied before FindRecord. The synthesis code still needs a look so that it calls both observers at each outcome, and it must check for null before calling. Tests should pin down the mode and factor for a stressed and an unstressed diphone, and the upper-case name.